Several places fold an angle into the range from just above −180 up to 180 degrees. Some spell it out as Norm360 followed by "if above 180, subtract 360". One copy lives privately for longitudes. We want one shared normalisation beside Norm360, so that LHA and longitudes agree on the edges. The angle tests should pin both ranges.

Today Norm360 reduces into one turn, and its test checks a handful of cases with EXPECT_DOUBLE_EQ. The about-zero form is written by hand in several places. ReduceSight computes the local hour angle as Norm360 and then subtracts 360 when above 180. The sight-reduction test repeats the same steps. A private NormLon180 in the sight file does it for longitudes, with an early return when the value is already in range. I want one function next to Norm360, taking that early-return shape, so each caller uses the same definition of the half-open range.

The test should extend the existing Norm360 cases with a third column giving the expected about-zero value. The edges matter most. Exactly 180 stays 180, and −180 maps to 180, because the lower end is excluded. 190 becomes −170, and −190 becomes 170. Values that are already multiples of a turn, like ±360 and −720, must give 0. Exact equality is fine here because these inputs reduce without rounding. The ReduceSight caller and its test then switch to the new function.